The millimetre regrouping test only covers one length, forty feet at HO scale. It checks the millimetre count and nothing else. So the whole metres and centimetres could still be left nonzero after regrouping into millimetres, and no test would catch it. I want the test to check that all larger metric units fold fully into millimetres, with a second, larger length for good coverage.

Right now the single chain test breaks down 40 * 12 / 87.1 inches, sets OutUnitsChoice to 5, calls RegroupForOutput, and expects exactly 140 Millimeters. That passing value only makes sense if the ten uncarried millimetres are counted as they are. The test says nothing about WholeMeters or WholeCentimeters afterwards, so a regroup that adds them into Millimeters but forgets to zero them would pass. I also want a length where the metres actually matter. A hundred feet, 1200 inches, should give 30480 millimetres, since 1200 × 25.4 is exactly that.

The file already uses the parametrised pattern with a row table and RowName for RegroupForOutputTest. I'll reuse it: a small case struct with a name, total inches and expected millimetres, a TestWithParam class, and an instantiation over the table. That beats copying the single test a second time. Each case asserts Millimeters and that WholeMeters and WholeCentimeters are both 0. A comment states the intent: ten millimetres are not carried into centimetres, and regrouping counts them as they are. The expected values are integers compared with EXPECT_EQ, so they rely on BrokenDown producing exact whole units. For 1200 inches that probably holds, but it is worth confirming when the test runs.